Converting a very large worksheet takes too long and uses far more memory than it should. Before the code view shows anything, the whole generated code is decoded into a second copy and laid out in one go. For an .xlsx package, the loss report must finish before conversion starts. An XML workbook also keeps its entire normalised file text in memory just to look up sheet names later. I want huge worksheets to convert and start appearing sooner, with a lower peak memory. The code, encoding, line endings and loss report must come out exactly as they do now.

Today `SourceOf` runs `TWorksheet::Convert`, then takes `SourceCode()` as one string and passes it through `KxUtils::ASCII`. So the code probably grows by repeated reallocation and copying. `DecodeSource` then decodes the whole byte string into a `QString` with `SourceEncoding::DecodeInto` and runs `CodeDocumentLayout::GroupLines` over all of it. That means the code exists twice, once as bytes and once as grouped UTF-16, before the loader inserts a single slice. In the package branch of `ConvertWorksheet`, `WorksheetReport(texts)` runs to completion before the converter starts. In the XML branch, the report thread calls `WorkbookNamesOf(workbook.RawFileText, ...)` on every conversion, and that is the only reason `RawFileText` is kept.

For the code itself, I will estimate the size as the sheet plus the styles plus 1 MiB. I reserve that much up front with `ReserveLarge` and have the converter append pieces through `WriteSourceCode`. The string then never moves while it grows, and pages it never reaches are never touched.

`SourceFromBytes` will keep only the bytes, an encoding found by a new `SourceEncoding::Of`, and the line end. The line-end rule stays the same: CR LF if it occurs anywhere, otherwise LF. Decoding and grouping move to `CodeLoader`, which will hold a view of `mSource.Bytes` and decode each slice as it inserts it. The other option, keeping a decoded `QString` and only grouping lazily, would still pay for the full second copy, so I am not taking it.

Slicing by bytes is where the edge cases are. A slice must end just after a line feed. That way it never splits a CR LF pair or a UTF-8 sequence. It must also contain whole blocks of `LinesPerBlock` lines, so that grouping each slice gives the same result as grouping the whole text. `Of` must pick exactly the encoding that `DecodeInto` would pick, or slices would decode differently from before. `Main::ShowSource` has to pass the bytes it now keeps, which must outlive the load. The discard path in `ConfirmLosingEdits` has to call the renamed function.

For the package case, the report and the converter both need the texts, and the converter consumes its copy by move. I will give the report thread a shared pointer to the originals and give the converter fresh copies made with `CopyOfText`. The thread drops its texts as soon as the report is done, instead of holding them until the code is ready. For XML workbooks, the loader will compute the sheet-name losses once at load time into `SheetNameLosses`, and `RawFileText` goes away. The test that inspects `RawFileText` has to check a sheet text instead. `TextsOfWorksheet` should also use `CopyOfText`.

Tests should pin down several things. Converted bytes, encoding, line end and losses must match the old results for both XML and package workbooks. A document loaded slice by slice must equal `GroupLines` applied to the fully decoded text, including with CR LF endings and non-ASCII UTF-8 characters near slice boundaries. `Of` must agree with `DecodeInto` for every encoding.